When a stray quote makes several lines be read each as its own record, the import preview's note names only the first record, for example "Datensatz 1 (Zeilen 2 bis 4)". That hides that the records after it are affected too. The note should name the whole range of records it covers, so users check all of them before importing.

In QuoteNotes I look up, for each note, the first record starting at or after note.line via lower_bound on recordLines. Every record starting up to note.lastLine is appended to result.records. The wording, though, only asks whether the first record starts exactly on note.line and then says "Datensatz N". When the lines were read each for itself, the note already marks three records (0, 1, 2) but the text names one. I keep the end iterator of that loop instead of a throwaway one. If more than one record falls in the span and the first begins on note.line, I write "Datensätze %1 bis %2" with the first index plus one and end's index. The single-record, title-line and other branches stay as they are.

The existing dialog test should now expect "Datensätze 1 bis 3 (Zeilen 2 bis 4)" while the records list stays {0, 1, 2}. A screenshot case with many multi-line notes and two stray quotes would show how the longer wording looks in the preview.